The search test fixture repeats standard-output capture by hand in two places, and it checks whether a move is legal by building its own root-move list. The shared test support now covers both jobs, and the fixture should rely on it rather than keep its own copies. Separately, tests cannot simulate a search that began some time ago. That blocks checking how the search behaves when its time budget is nearly or fully spent. The fixture should let a test back-date the search start, while every existing caller keeps its current behaviour.

Today `SetUp` wraps `allocateHash` in `CaptureStdout`/`GetCapturedStdout` to keep the table-allocation message quiet. `searchTo` wraps `think()` the same way and stamps `gs_info.startTime` with `currentTimeMs()`. `isLegal` fills a `RootMove` array of `MAX_ROOT_MOVES` through `generateRootMoves` and scans it with `any_of`. The shared support header now offers `stdoutOf`, which runs a callable and returns what it printed, and `legalMoves`, which lists the legal moves with captures first. Switching to those removes the duplication. It also makes `isLegal` agree with the full-width mate checker in the other test file, which now uses the same move list.

For back-dating, I add a third parameter, `startedAgo`, defaulting to 0, and subtract it from `currentTimeMs()`. With the default, existing callers behave exactly as before. A caller that passes a large value makes `think()` believe its time has mostly elapsed. Because `think()` now runs inside a lambda, `move` has to be declared before the capture, and it is initialised to 0. I write `isLegal` as `std::ranges::count(legalMoves(), m) == 1` and not as a plain "contains" check, so a move listed twice also fails and duplicate generation cannot slip through.

The fixture no longer calls `generateRootMoves`, so `movegen.h` can probably go. `fen.h` and `position.h` come in through the support header, and that header probably brings `<string>` and `<vector>` along with the `Move` type, though I should confirm this before dropping them. I also sort the `searchtree.h`/`searchinfo.h` includes. A test should pin down two things. Searching with a `startedAgo` beyond the time budget still returns a move that `isLegal` accepts. And the output of an ordinary `searchTo` call is unchanged.